When signing a PDF, the code copies the whole signed file minus the hex hole into a fresh buffer just to hash it. For large documents this doubles memory use during signing. The bytes should be hashed where they already lie, without changing the resulting signature.

Today `semneaza_pdf` builds `acoperit` as a new `Octeti` vector. It reserves `l - (b + 1 - a)` bytes, then inserts the range before the hole and the range after it. The callback `ConstruiesteSemnatura` takes one contiguous span, and so does `construieste_cms`. The copy is there only because the interface demands one flat buffer. I prefer to make the signature take a span of spans, the two byte-range parts, over keeping a flat span and copying. A PDF byte range is two pieces anyway. The digest in `construieste_cms` can update over each part in turn and get the same hash.

In this file, the token-signing lambda `semnatura_cms` only needs its parameter type changed to `std::span<const std::span<const std::uint8_t>>`. It passes `acoperit` straight through. The test signers need the same change. In the byte-capturing test, the parts should be concatenated, so it still checks that the covered bytes match the file minus the hole. That test should confirm that both parts together cover everything except the reserved string and that each lies in the output. The edge case is an empty part, for example when the second range is empty. Hashing must handle it.